The response counter keeps its own progress string, apart from the progress the page fetch reports through its signal. So the wording users see in the status bar is checked only against the counter's copy, and the fetch tests keep only the last byte pair. Progress text should have one source and be checked arrival by arrival, as the status bar shows it.

Today HttpResponseCounter stores m_progress and exposes progressText(). The ProgressTexts test feeds the counter directly and reads that string. Its cases are a page with a Content-Length, a chunked page counting its framing past the length it names, and a page with no length. Meanwhile PageFetch emits progress(bytes, contentLength), and runFetch records only the last pair. That leaves two paths to the same wording, and only the counter's path is tested. I will drop progressText() and m_progress from the counter. HttpResponseCounter::progressFor stays as the one function that words progress, given the bytes, the length and the previous text.

runFetch then collects a QStringList, passing each progress signal through progressFor with the last entry. The FailuresSayWhatHappened check on "/short" becomes a one-entry list. The cases from the counter test move into a PageFetch test that sends pieces far enough apart to arrive one by one. It should pin that the arrival ending the header shows nothing, including when body bytes come in that same arrival, and that bytes past the length are not counted. It also covers chunked framing, a lower-case content-length and bytes that are no HTTP answer, which give no progress at all. The rounding checks on progressFor stay in the counter test, renamed to ProgressTextRounding.